The test harness for our browser runtime only records whether a download finished. It cannot tell a canceled download from a completed one. It also cannot see where the file went, how many bytes arrived, or how many updates came in, and it resolves none of the runtime's own extension entry points. We need the harness to report each finished download's full outcome: completed or canceled, final path, received and total bytes. It should also record find-in-page match counts. That way tests can verify that downloads never overwrite existing files, that unnamed downloads get numbered names, and that finding text works.

Today the harness's download update callback sets a single flag, Events.DownloadComplete, when is_complete reports true. It then drops the callback, item and browser. A download that the runtime cancels leaves no trace, and neither does the path it was written to or the byte counts. The new runtime behaviour needs all of these checked. Downloads now go to a part file and report the target path instead. An occupied client path cancels the download. An empty path picks a numbered name in the user's download folder. One boolean cannot tell any of those cases apart.

I'll replace the flag with a counter of updates and a list of ended downloads. An item counts as ended when is_in_progress returns false. At that point I capture is_complete, is_canceled, get_full_path (through TakeUserFree, so the userfree string is released), received bytes and total bytes. Every end goes into a list rather than just the last one. Tests that download several times in a row, like the numbered-names case, can then wait for the list to grow past its previous size and read only their own result. Checking "not in progress" instead of "complete" is the whole point, because a cancel must be recorded too.

The runtime also exports entries beyond the standard API, listed by the CORVANE_RUNTIME_EXT_FUNCTIONS X-macro. I'll resolve them with dlsym into a separate Ext struct, using the same pattern as the main entries. I'll also fold them into the expected count, so a missing extension export fails LoadRuntime instead of leaving a null pointer for a test to call. The count reuses the same macro expanding to "+1" after CEF_EXPORTED_FUNCTION_COUNT. That keeps the number from drifting from the list, which a hand-written constant would.

For find-in-page, I'll add a find handler to the test client. Its on_find_result callback appends each match count to Events.FindResults. Like every other handler, its reference count has to be checked in UnbalancedReferences. If the runtime leaks or over-releases the handler, the existing balance check then names it. The header side needs the new TCounted<TCefFindHandler> member, the TDownloadEnd record, and the new event fields. Wiring the handler into whatever get_find_handler the client exposes still needs a look.

Tests should pin down several things for a completed download to a chosen path. The end shows complete and not canceled. The path equals the requested target, not a part file. Received and total equal the served size. The folder holds only the final file, with no part file left over. An occupied target should end canceled with the original contents untouched. Repeated downloads with an empty target should get the plain name and then the numbered names. Load errors should stay at zero after the download.